The latency bench reports only the median wall time of the hook against the stdin-only floor. On a loaded machine that number wanders with the load, so a run tells little about whether the hook really got faster or slower. It is also hard to compare the current hook with an older build, because the two would have to run in separate invocations under different conditions. I want the bench to also report measures that hold steady under load. I also want it able to time several hook images side by side with the floor, in one run and under the same conditions.

Today the bench copies the freshly built hook and the stdin-only floor into a temporary root through install_copy, written in the mode VREL_BENCH_IMAGE selects. For each payload it warms the page cache with ten alternating runs, then alternates hook and floor RUNS times. It prints the median wall time of each and their ratio. run_once spawns the program with posix_spawn, takes stdin from a file, waits with waitpid and returns elapsed microseconds. Wall time is the only signal, and it takes in every scheduling delay the rest of the machine causes.

What holds steady under load is what the child itself consumed: its user and system processor time and the page faults it took. wait4 returns exactly those in an rusage for the reaped child. It is a drop-in for waitpid here, so no extra process or /proc parsing is needed. I'll have run_once return a small Run record with wall_us, cpu_us (utime plus stime, converted from timeval) and faults (minor plus major). median then takes a vector of Run and a pointer to member, so one helper yields the median of any field. Writing three near-identical median functions or keeping parallel vectors would be clumsier.

For comparing builds, a second invocation of the bench would not do, because the load would differ between the two. So the bench reads VREL_BENCH_HOOK, a colon-separated list of hook image paths, and installs each as its own copy (vrel_cmd_scan.0, .1, ...) in the same image mode as the floor, so all images are written alike. When the variable is unset or empty, the list is just VREL_CMD_SCAN_EXE and behaviour matches today's apart from the extra columns. Splitting uses string_view. A trailing colon ends the loop without adding an empty entry. A doubled colon would add an empty path, and install_copy presumably fails on it; that is acceptable for a dev tool, though worth remembering. Both the warm-up and the measured loop run every hook and then the floor in each iteration. That interleaving is the point: each image sees the same conditions in the same round.

Output changes accordingly. When there is more than one hook, the bench first prints which index maps to which image path and tags each row with the payload name plus " [k]". With a single hook the name stays bare. The floor median is computed once per payload and repeated on each hook row, followed by cpu µs hook/floor and faults h/f as medians. The header widths need to line up roughly with the new format string.

The change also probably comes with small touch-ups elsewhere. One is value-initialising override_request in EvaluationContext, and another is a benchmark switching to designated initialisers for that context. I'll need to check that these build cleanly with whatever warnings are on. They don't affect this file's logic.

This is a measurement tool, not something with a test suite. To check it I'd run it unset and confirm one row per payload with plausible cpu and fault numbers. Then I'd run it with two paths, the same binary twice, and check the two rows come out close. I'd also pass a list with a trailing colon to make sure parsing doesn't install an empty image. Under artificial load, wall time should drift while cpu and faults stay near their idle values.